A formula can read the output sheet through a workbook-defined name, such as 高程 → '数据输入'!$E$6 with the output sheet's name in that place, without spelling the sheet's name itself. The check for whether formulas name the book misses this case. It should count such references, so the dependent formulas are not treated as independent of the book.

Today FormulasNameTheBook calls AnyFormula and skips gaocheng::kOutputSheetName itself. It returns true only if some formula text contains that sheet name. Workbooks now carry DefinedNames, and formulas resolve those names when parsed. So a formula on another sheet can reach the output sheet through a name and never contain the sheet name. The text check then answers false, which is wrong.

I'll check each defined name first. If a name's formula contains kOutputSheetName and the workbook has any formula at all, I return true. I test AnyFormula with an empty skip and an always-true predicate. I don't try to work out which formulas actually use the name, because that means matching name tokens against parsed formulas. This coarse rule matches what Recalculator::SheetsFormulasRead now does for names. It may over-report, for example when no formula uses the name, but the answer stays conservative. A test should load a book whose only link to the output sheet is a defined name and expect true. A book with such a name but no formulas should still give false.